The multiple-comparison window has two problems. First, when a table is opened, or is opened again with no response chosen, the response list is set to the first column, even when that column is the class column or a text column. The user then has to pick a numeric response by hand every time. Second, opening a file, or closing the window, drops the current table without asking. Any unsaved edits to that table are lost. The window should offer a sensible numeric response by default. It should also respect the user's answer about unsaved edits, the same way the other analysis windows do.

In Lista, when no response name is passed, VariaveisIndex is set to 0. Show does the same when the remembered response no longer exists. So the default response is always column zero, whatever that column is. VarClassIndex also defaults to 0 in those cases, so the class column and the response start out as the same column, and that column may not be numeric. I want a small helper in the anonymous namespace. It walks the table's fields and returns the first one whose DataType is numeric, skipping the class index. If nothing qualifies, it returns 0, which keeps the old behaviour for tables with no numeric column instead of leaving the index at -1. Lista already has the table t, and Show can pass fonte_.Table(). Both call sites use the class index that has just been chosen.

One caveat needs a look. The helper returns a field index, but VariaveisIndex indexes the Variaveis list. Variaveis is a copy of VarClass, so this only works if VarClass lists every field in field order. That is probably the case, but I should confirm it in Lista.

The other problem is the way the table is closed. AbrirArq calls CloseTable and then LoadTable unconditionally. RunBootstrapChain closes the table after the modal dialog returns. Both discard edits silently. The other analysis windows are switching to CloseAsking, which returns false when the user cancels at the unsaved-edits question. I'll follow their pattern: only load a new file if the close went ahead. If the user cancels, the still-active edited table is the one analysed, and the code below carries on with it. In RunBootstrapChain, the active check goes away, so CloseAsking presumably has to be a no-op on an inactive table. That still needs checking in the source class.

Tests should pin down several cases. With the class in column 0 and a numeric column 1, the default response should be 1. A text column between them should be skipped. A table with only text columns should fall back to 0. A stale response name in Show should get the numeric fallback. On the closing side, cancelling the save prompt in AbrirArq should keep the edited table and still refill the lists. Closing the window with edits should ask first.